The keyword "Check" and the error-log viewer hand the browser a broken command line. A keyword with blanks, such as "blue widgets", reaches the browser as several separate words, so the search is cut short. A log file under a folder whose name has a blank never opens. A target that begins with "-" can be read by the browser as one of its own options. When the browser exits with an error at once, the user is told nothing.

The browser should always get the page or document as one argument, and a target should never pass for an option. Web addresses should have blanks and control characters percent-encoded. A browser that fails straight away should be reported the same way as a missing one, with "Could Not Find" and the browser choice.

Today `checkKeyword` builds `target`, which is either the engine's search address with the keyword joined to it or `browserDocument`. It checks that the browser path plus a blank plus the target stays within `kMaxCommandLine`. It then runs `target` through `platform::splitCommandLine` and passes the resulting words to `starter.start`. The splitting is the cause of the blank problems. It treats the blanks in a keyword or in a folder name as separators, so "blue widgets" arrives as two arguments and a log path with a blank becomes two bogus files. When `start` returns false, the function just returns `StartFailed`, and the user sees no message.

I'll pass the target as the only argument and stop splitting it, and put the rest into a small `browserTarget(target, webAddress)`. Keyword checks always count as a web address, which is when `browserDocument` is empty. A document counts as one only if it begins with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon at a position after the first character. In a web address every byte up to and including blank, and 0x7f, becomes %XX. Paths are left exactly as they are, because encoding a blank there would name a file that doesn't exist. After that, any result starting with "-" gets "./" put in front.

Because encoding happens before the "-" check, a leading blank becomes "%20" and no prefix is needed. "C d:x.htm" has a blank before the colon, so it is not a scheme and stays as it is. The length check should be applied to the final argument, so I'll call `browserTarget` before building `commandLine`. When `start` fails, I'll show "Could Not Find " plus `check.browserChoice` with no icon, matching the missing-browser case. The header comment has to describe the single argument and the new failure report.

The tests should cover `browserTarget` with a parameterised table: blanks, tab and newline in URLs, option-like targets with and without a leading blank, paths with blanks, a path starting with "-", an https document, and a colon that is not a scheme. The keyword test's expected arguments change to one encoded URL. It also needs end-to-end runs with a fake shell browser under `DetachedStarter`. One shows that a log path with a blank arrives as one argument with no message. The other shows that a browser exiting 1 yields `StartFailed`.